The small test module that crashes the host on the FAULT command is wordier than it needs to be: a full class with access specifiers and an else-if chain for two unrelated messages. Tidy it so the fixture stays short and easy to read, with its behaviour exactly as it is.

The module registers an editor reactor, Faulting, derived from KOVAEditorReactorBase. Its commandWillStart raises SIGSEGV when the command is FAULT, which gives the host's crash handling something to catch. acrxEntryPoint unlocks the application and creates the reactor on kInitAppMsg, and resets it on kUnloadAppMsg in an else-if branch. Everything in the class is public anyway, so a struct says the same thing with less. The blank lines around the anonymous-namespace members add nothing in a file this small.

The two messages can never both match one call, so handling unload in its own one-line if, after the init block, leaves the behaviour unchanged. I don't want a switch or any more structure for two cases. Nothing else should depend on the spelling: the reactor type stays local to the anonymous namespace, and the entry point keeps its signature and visibility. The existing crash tests that load this module and send FAULT should still pass as they are. A reload-after-unload check would confirm that s_client is still released and rebuilt.